The update check reads a version out of any reply it gets back, so a 404, a proxy error page or a captive portal can be taken as the server's answer. Non-success replies should count as "server not reached". A user who presses the check button should be told so instead of getting silence.

Right now CheckForUpdate takes the reply text up to its first zero byte and hands it straight to VersionInReply. If no version marker turns up, it returns without a word. That is wrong in two ways. An error page could hold text that looks like the marker and give a bogus "new version" notice. And a manual check that fails shows nothing at all. The translation code already guards against the same trap with IsSuccessfulReply, which checks for a 2xx status line. So I am moving that function into the net namespace and giving it its own header. The translate header keeps the old name with a using-declaration, so its callers probably need no change. I prefer that to copying the status parsing here, because two copies could drift apart.

A non-2xx reply and a 2xx reply with no version now take the same path. A manual check raises kNoticeUnreachable, and an automatic one stays quiet. Tests should pin down four cases. A 404 body that holds a version marker gives no new-version notice. A manual check against an error page gets the unreachable notice. An automatic check against an error page gives no notice. A good 200 reply still reports its version as before.